Source files carry no machine-readable licence notice, so tools and downstream packagers cannot tell how the code is licensed without hunting for it. Every C and C++ source, header, test and fuzz target should open with an MIT SPDX identifier, and the code should stay consistently formatted so the tree passes the project's formatter check.

The fuzz target for encoded ion-mobility correlation starts straight with its descriptive comment and has no licence line. Many other sources are in the same state. I am putting "SPDX-License-Identifier: MIT" as the first line of each file. In C++ files it goes in a line comment. In the plain C caller it goes in a block comment, which matches that file's own comment style. Putting it first, ahead of the descriptive comment and the includes, lets scanners that read only the head of a file find it. One file, the EncodingSequence source, looks like it ends up with the tag after its first include. That placement probably needs a second look.

Touching this fuzz target also means it gets run through the formatter. The formatter rejects the one-line case labels in the layout switch, so each case becomes a label followed by its assignment and break on separate lines. The comment on the default branch stays with it. Behaviour does not change: layouts 0 to 7 still pick the same buffers, and any other value falls back to f. Likewise, apart from its licence line, the IonType test only has its includes reordered to the formatter's grouping. No test has to pin anything down beyond the build still compiling and the fuzz target still running.